A defined type marked as implicit still prints as a full "(deftype name ...)" form when there is no reasoner. An implicit type has no deftype of its own; its constraints belong inside the slot declaration that owns it. We need its printed text to be just the constraint clauses, in the order and layout a slot declaration uses, starting with the type clause. Then slots with inline constraints can be written out correctly.

Today, with no reasoner, GetToString always builds "(deftype " plus the name and an optional quoted comment, then a line break. After that come indented lines for the type keywords, range, cardinality and units, then whatever GetAllowedString adds, and finally a closing ")". The implicit_ flag is never checked, so an implicit type prints as though it were named. The facet lines are assembled inline from the members, which leaves no way to reuse them on their own. I will move that body into a free function, DefinedTypeFacets, declared RULECORE_API in the header beside GetAllowedString, that reads only public getters (GetBaseTypes, GetRangeLimited, GetMinRange, GetUnits and the rest). Slot-printing code can then call it too. Its output starts with the "(type ...)" clause with no leading indent, and each line ends with NewLineString. When the type is implicit, GetToString returns exactly that string.

The deftype path adds an IndentString before the facets and then closes with ")", so the named output stays byte-for-byte the same. The reasoner check still comes first, so implicit types with a reasoner keep the pretty-print. For implicit types the name and comment are dropped, which is what I want. The header comment on GetToString needs updating. The test should set implicit on a type that has a range and units and check the exact string: no indent on the first line, indents on the rest, a trailing line break, and no closing paren.